After a simulation run, the user can edit the inputs and the results page goes on showing the old results. Nothing says they no longer match the project. The report opened with the Report button does the same. The results page, and the report, should say when the shown results come from other inputs than the current project. The notice should disappear again when an edit is undone. After a failed run, a Load or a New, no results should be shown at all. Otherwise users read numbers that do not belong to what they see.

ProjectDocument already tracks modification by serialising the project with content() and comparing it against m_cleanContent in checkModified(), and it emits modifiedChanged on a transition. That check runs after input events through m_checkTimer. It knows nothing about runs, so there is no way to tell whether the displayed results match the current inputs. I'll add a second reference snapshot to the document: the content at the start of the run whose results are shown, plus a flag saying whether such results exist. checkModified() serialises once and compares against both, then emits resultsOfOtherInputsChanged on a change. Comparing content rather than counting edits means that undoing an edit clears the notice again. Storing a dirty flag could not do that.

The snapshot has to be taken before the run starts, because the run copies the project. The old snapshot is forgotten at the start. The new one is set only if results come out, so a failed run leaves nothing. read() and reset() clear it, and so does discarding results. The dialog connects the signal to the results widget. The report gets the flag only when it shows the current model. The GUI walk test should pin down three things. No plot holds data after a failed run, Load or New. The notice tracks edits and undos. The report agrees with the results page.